The lexer's inner loops for words, strings, operators and skipped blanks read every character through an out-of-line call that takes the whole run. On a per-character path that call costs more than it needs to. Reading characters should get cheaper, while every character the lexer sees and every line ending it stops at stays exactly as it is now.

GetChar takes a TarnRun but touches only run.lexer. It reads the next byte of lx.line, or 0 past its end, and advances lx.position. On 0, newline, form feed, carriage return, or a ';' outside a string it sets line_ended and returns 0. A tab comes back as a blank. It is defined out of line, so ReadWord, ReadString, ReadOperator and the blank skipping in NextToken each pay a call per character and cannot be inlined. I plan to move the body into the header as an inline function that takes LexerState, and have those loops call it on run.lexer. GetChar stays as a thin forwarder so outside callers don't change. Making GetChar itself inline would need TarnRun's full definition in the header, and I'm not sure it is available there, so probably not that route.

The behaviour has to match byte for byte. That means the position still advances even on the terminating character, the in_string check still governs ';', and once line_ended is set every later call returns 0 and leaves position where it is. Tests should pin these down: a ';' inside a quoted string, a tab turning into a blank, a line ending in '\r', reading past the end of the text, the start and position offsets after leading blanks, and a word that reaches kTokenLimit.